When the first file of a large folder is slow to probe, every result that was waiting behind it is handed back in one go. A row gets built for each one, and the window freezes until all of them are done. The results should still come back in order, but in small portions, so the window keeps answering input, painting and timers.

Right now Deliver stores each finished probe in early_ under its sequence number. It then loops, handing on every result whose sequence matches nextToDeliver_, and it stops when the next one in order is missing or the queue is stopped. If the slow first file finishes last, that loop drains hundreds of results inside one event-loop call. I want to keep the ordering and the delivering_ guard against nested event loops. I also want to bound each pass by time. I'll move the loop into its own HandBack, time it with a QElapsedTimer, and once about kHandBackSliceMs has passed, post a queued call to HandBack and stop. Input, painting and timers then run between slices. A time budget fits better than a fixed count because the cost per report varies.

Stop can land between slices, so HandBack must also return when stopped_ is set. A handBackPosted_ flag keeps more than one queued continuation from piling up. While a continuation is pending, a new arrival still calls HandBack, which can hand back a slice at once, and the posted call will pick up what is left. The test should put a slow first file ahead of many quick ones, make each report sleep, run a zero-interval QTimer, and check that no long run of reports passes without a tick in between.